The main-form test file is split into two separate anonymous namespaces, and its helpers and fixtures have no name that other code or a debugger can refer to. It should read as a single, clearly scoped unit, with the same tests, the same helpers and the same behaviour.

Right now the file opens an anonymous namespace after the includes, holding the `Text(QLabel*)` helper, `TSizeCase` and the early `MainFormTest` cases. That namespace closes after `MediaKindsOfferTheirDiskKinds`, and a second anonymous namespace opens at once for the overwrite and rescan tests. The split adds nothing. Anonymous namespaces also give the symbols internal linkage with no name to qualify. That makes them awkward to reach from a debugger or from any helper that might later be shared, and the closing comments read as two unrelated blocks.

I'm putting everything in one named namespace, `mainform_test`, opened where the first anonymous one is now and closed once at the end of the file with a matching comment. I'm naming it rather than merging the two anonymous blocks, so the scope is explicit. The catch is that named-namespace symbols get external linkage. I still need to check that no other test file defines a clashing `Text` or `TSizeCase` in a namespace with the same name. GoogleTest registration doesn't depend on the enclosing namespace, so the tests should run exactly as before, and no new test is needed.